The portable tray-icon header still speaks Win32. TrayIconRecord keeps Hungarian names such as hWnd, uFlags, szInfo and dwInfoFlags. The field-validity bits and balloon icon kinds show up as bare numbers, for example dwInfoFlags = 1. The window messages and click codes the module reacts to are private numbers in the implementation file, and nothing checks them against the system's. I want the record and its constants named for what they mean, in the same style as the rest of the module. I also want the Windows build to fail at compile time if any shared number stops matching the system value it mirrors.

Today TrayIconRecord copies NOTIFYICONDATAW almost field for field, Hungarian prefixes included. Its text limits are kTrayTipUnits, kTrayInfoUnits and kTrayInfoTitleUnits. The Win32 layer's Notify copies each field straight across. In the portable module, AddTrayIcon writes dwInfoFlags = 1 with no explanation. WM_SIZE, WM_CLOSE, WM_NCDESTROY, SIZE_MINIMIZED and the mouse codes that arrive in the callback's lParam are file-local constants in an anonymous namespace there. So the portable code depends on system numbers in several places, but only some of them are named, and none are checked.

I'll rename the record fields by meaning: window, id, validFields, callbackMessage, icon, tip, state, stateMask, balloonText, balloonTimeoutMs, balloonTitle, balloonIcon. The text limits become kTrayBalloonTextUnits and kTrayBalloonTitleUnits. I'll also give names to the validFields bits that the shell reads (message, icon, tip, state, balloon) and to the two balloon icons the module uses, info and error. One option is to include a Windows header in the portable code, but that would defeat the split. Another is to keep the numbers private to the implementation file, but then the platform file cannot see them and nothing ties them to the system. So I'll move the message and click constants into this header, renaming the click codes to kIconLeftDown and the like, since they describe what happened at the icon. The Win32 side then asserts each one statically against its SDK value. That covers NIM_*, NIF_*, NIIF_INFO/ERROR, the SW_ values, WM_USER + 1 for kTrayCallbackMessage, and the message and button codes. Each text field's size in WCHARs is checked against szTip, szInfo and szInfoTitle. A wrong number then fails the Windows build instead of misbehaving at runtime.

The Win32 Notify keeps the same mapping, only reading the new names. dwInfoFlags now comes from balloonIcon. In the implementation file, the AddTrayIcon default becomes kTrayBalloonInfo. ShowTrayBalloon's parameters become balloonIcon and timeoutMs, and every use of the local constants switches to the header names. kTrayFlagsAdd is renamed kTrayFieldsAdd, so its definition and any other users need updating too. It is probably meant to be a combination of the new field bits. I still need to find where it is defined and confirm its value stays the same.

Edge cases are mostly about keeping things equal. The click constants are intptr_t, compared against lParam, while the messages are uint32_t. The asserts compare across those types, and that is fine because all the values are small and positive. The moved constants must keep their values exactly. Removing them from the anonymous namespace must not leave a duplicate definition in that file.

The tests with the fake platform read record fields by name, so they need the new names. They should check that the added record has validFields equal to kTrayFieldsAdd, that balloonIcon is kTrayBalloonInfo, and that balloon text and title are cut to 256 and 64 units without splitting a surrogate pair. They should also send the callback message with kIconLeftDoubleClick or kIconRightUp and check the right response. The static asserts cover the Win32 side.